The command-line tool does not build on Windows. It calls POSIX-only terminal checks and signal handling in several places. It should build and behave the same on Windows: show progress only when stderr is a terminal, pause for Enter at an interactive terminal, and stop cleanly on Ctrl+C.

Right now main includes unistd.h and passes stderr to CliHost only when ::isatty(STDERR_FILENO) is true. CliPresenter::Ask checks ::isatty(::fileno(m_in)) to decide whether to wait for Enter. Both are POSIX calls, so the Windows build fails. The interrupt code also uses sigaction, which Windows does not have. I'll put one small helper in a terminal header that takes a FILE* and hides the platform difference, likely _isatty/_fileno on Windows. Then main and the presenter both call IsTerminal and neither needs unistd.h. Scattering #ifdefs through each call site would repeat the same branch. Taking a FILE* instead of a descriptor fits how the presenter already holds its streams.

For interrupts on Windows I'll use std::signal for SIGINT and SIGTERM. Its handler resets the signal to SIG_DFL, so a second Ctrl+C ends the program, matching the intent of the POSIX path. Tests should pin down two cases: with stderr redirected, host gets nullptr, and with non-tty input, Ask does not block.